The level map picture fills each sector using the game's wall walk. On a damaged level that walk can run past a sector's own walls, even over the whole wall table, so one broken sector can get filled with other sectors' outlines. The map should instead be drawn only from each sector's own walls, the same walls the validator and the wall facts now use, so one bad sector cannot paint over the rest. Valid levels should draw exactly as before. Drawing a large map should also stop building fresh working lists for every sector.

Today `sectorSegments` hands `walkSectorWalls` each sector and collects every wall it reaches whose `point2` is below `WALL_COUNT`, together with that wall's `point2` end. `fillSector` keeps these pairs and scans them row by row. The comment already admits the problem: a damaged sector's walk can run over the whole wall table. The even-odd fill then treats walls from unrelated sectors as edges of this one. The colour spreads into the wrong places, and the work grows with the table rather than with the sector.

The wall facts and the loop counting elsewhere are moving to `walkOwnWalls` from `level/own_walls.h`. The map should use that same walk, so the picture agrees with what the validator reports. I think that is better than adding a separate bound inside the map code. By the name it probably stops at the sector's own share of walls, but I still need to read it to confirm how it treats a loop that does not close. I keep the existing guards. A sector with `wallCount` 0 is still skipped, since a small level leaves such table entries empty. A `point2` at or past `WALL_COUNT` still yields no segment. The include of `world/wall_walk.h` can go if nothing else in this file needs it.

While I am here, `fillSector` builds a new segment vector and a new `xs` vector for every sector. I will make the segment list a `Segments` alias, and `drawLevelMap` will own both vectors and pass them down. `segments` is cleared at the start of each sector and `xs` at each row, so nothing leaks from one sector into the next. A test should check that a valid level's picture does not change. It should also check that a sector whose walls point into another sector's range fills only from its own walls and never paints outside them.